Screen-drawing and DOS helpers such as PutAt and EraseFrame take the whole Cataloguer, even though they only use its configuration and services. Because of that, they cannot be called or tested without building the full cataloguer state. They should depend only on the console-level part they actually use, so that screen and I/O code stays separate from catalogue logic and is easier to exercise on its own.

PutAt sets colours from cataloguer.config.colourBackground and writes through WriteAt. EraseFrame calls FullScreen, draws two runs of '\xCD' on row 24 in colourFrame, then calls WorkWindow and RemoveScrollBar. Neither function touches anything past config and, through the helpers, services. The same is true of ProgressArea, ListArea, CatalogPassScreen, FrameLine, EnterDirectory, DrawCell, CatalogNames and ShellFailed elsewhere. I want all of these to take a Console&, which exposes config and services. Functions that really read catalogue state, such as DrawFrame or PrintListingRecord (which reads settings.printerFormat), keep Cataloguer&. I'm not widening every signature, and I'm not passing config and services as separate arguments, because that would make every call site noisier.

For this to compile, the lower-level helpers (SetColours, WriteAt, FullScreen, WorkWindow, RemoveScrollBar, Repeat callers) need Console& overloads. Existing callers that hold a Cataloguer must still convert or pass a console. I should check how Cataloguer exposes or derives from Console before relying on implicit binding. The behaviour of each function stays the same. A test should build only a Console with fake services, call EraseFrame, and assert that the frame characters appear at columns 3 and 63 on row 24 in the frame colour.